The drill window's geometry for each screen class is written as inline per-class arrays inside its layout routine. Every other window reads its values from the shared layout tables. The drill window should do the same, so that its positions, sizes and fonts live in one place and can be checked by tests against the window bounds.

Today the drill window's Anordnen picks rectangles and font sizes per class with perClass arrays. It scales unplaced controls with a local lambda and clamps the information lines' width against the class member kInfoRand. InfozeilenNormal, in this file, clamps each line the same way with that member constant. I am moving all of the drill window's values into the layout tables, next to the start and selection windows. Once I do, the clamp margin belongs in the tables namespace and no longer in the window class. Both the table builder and the test need it, and they have no reason to depend on the window header.

So the constant leaves the class, and this file includes the tables header and qualifies it as tabellen::kInfoRand. The resize logic stays as it is: the smaller of the wanted width and the field width minus the line's x and the margin. A test should pin down several things for every class. The fields and the bar buttons must lie inside the window. Each of the five lines must stay inside the information field and end at least kInfoRand before its right edge. The clock, display switch and abort button must not overlap.